The terminal test for a stopped player fails on machines whose locale is not English. After the player is stopped, it waits for bash to print the word "Stopped", but bash translates that job-status message. The test should pass whatever the locale is.

Right now AStoppedPlayerSetsTheTerminalUpAgainWhenContinued sends the stop signal to the player and then calls pane.wait_for("Stopped"). That checks for bash's job-control notice. The word comes from bash's message catalogue, so in a German or French environment the pane shows a translated word, the wait times out, and the assertion fails. This has nothing to do with how the player handles the terminal. I could force LC_ALL=C on the shell the pane starts, but that changes the environment the player itself runs in and hides locale-dependent behaviour. It's cleaner to match something bash prints in every locale.

The job line starts with the job number and the current-job marker, "[1]+". Those don't get translated, and the player is the only job in that shell, so it should always be job 1. I'll wait for "[1]+" and add a comment explaining why it isn't the word. The failure output still includes strsignal(stop) and the screen. The SIGTSTP mode check stays the same.